The image-data crop header mixes pure text logic with app-state menu commands: it declares the file-based crop and the "Crop SatNOGS CSV -> Image Data" menu handler that touch AppState and the UI. The header should hold only the text cropping over an export string, so it can be used and tested without the app.

Right now this header forward-declares AppState and, beside kImageDataMarker, CropResult and CropImageDataLines, declares CropSatnogsImageData and MnuSatNogs_Img_Click. The crop logic is just text in and text out. The two commands read and write files, set Text2 and Text4, and open the "Select File" dialog. The export-file and TLM-report headers have the same mix, with WriteExportFile and WriteTLMFile_Click next to pure builders. I am moving all the UI-facing commands into one shell command unit next to the other export commands. I am not keeping thin wrappers here, because that would keep the AppState dependency in the export layer.

After this, the header keeps only the marker, CropResult and CropImageDataLines, and the AppState forward declaration goes. Every caller that includes this header for the two commands probably needs to include the new commands header instead. That includes the menu wiring and the tests, which still need a look.

The behaviour should stay the same. The output goes to path plus "_new". Text2 shows the lines copied, then "/", then the last copied line number. Text4 gets " has been written", " could not be written" or " could not be read". Cancelling the dialog does nothing. Tests should pin down CropImageDataLines on plain strings:
- lines taken from last to first,
- the marker matched exactly and case-sensitively,
- the line counts.

The command-level tests should check the Text2 and Text4 texts after a crop.